The app offers no way to find files that exist more than once, such as the same photo kept in several folders or backups. Users want to scan chosen folders for identical content and see the groups and the space they waste. Some folders should count as reference copies. Users then want to resolve the groups or send the extra copies to the trash. The search must be cancellable, like the disk map.

The command table already registers the disk map pair: a long-running command that takes the window as its event sink, and a cancel command that uses a process-wide cancel source, with `true` as the trailing flag. The duplicate search fits the same pattern. `find_duplicates_cmd` receives a request built from the args by `duplicates_request` and receives `process_duplicates_cancel()`. `cancel_duplicates_cmd` is registered with the same trailing `true` as the map cancel. All four search inputs are optional. The request builder supplies the defaults: empty roots and references, a minimum size of at least 1, and staying on the same file system.

Resolving groups needs structured input, a list of maps. The existing argument types only go as far as path lists. So I am adding a RecordList type. It is validated as an array of objects and passed to the command as Json through `args.records`. The command then reads each record's fields itself, rather than me inventing a per-field schema in the table. Moving files to the trash is useful on its own, so I am exposing it as its own `move_to_trash_cmd` taking a required path list. The CLI usage text also needs to list the dupes command, and the `type_name` switch needs to learn about the new type. Tests should check that a RecordList rejects a non-array value and any non-object element. They should also check that the search groups files by content and respects references.